The dispatcher's set of commands is fixed in its header as "the 14 commands". Their names come only from a bare list, and each command's arguments are decoded by hand. A command's name, whether it answers at once or later, and its argument order are not described in one place that tests can check. The naming is also confused, with a `Services` referred to as "platform". I want a single command description that the dispatcher follows and tests can walk, and consistent naming.

Right now the dispatcher header declares `command_names()`, which returns the names in table order. The comment on `dispatch` hard-codes the number 14. The test compares that list to a literal vector and then probes each command's first required key by hand. So adding a command means touching the count, the list and the test separately. I plan to describe each command in a shared spec table that the header pulls in. The dispatch comment will then point at `command_specs()` in place of a count, and `command_names()` goes away. The test can loop over the entries. For each argument kind it supplies an accepted value, checks that the name is taken once and that the command answers at once or later as its entry says, and checks that decoding stops at the first failing argument in the entry's order.

Alongside this I am renaming the `Services&` member and parameter from `platform` to `services`. The GTK class becomes `GtkServices`, and the shell, the command helpers and the test fake `LoopServices` follow. The render functions will take a `ClipMarks` instead of a raw `uint8_t`, so the argument kind says what it means. Callers of the removed `command_names()` still need a look.